When no session bus is available, it is unclear whether the app's notification permission requests fail cleanly. Both requests should be answered with a refusal plus a logged reason, and the program should keep running. A test should confirm this so headless runs do not hang or crash.

The test already launches the app, checks that "AppState: start() called" follows the launch line, and then starts a second instance. What it does not pin down is how notification permission behaves without a session bus. There are probably two requests: one from the work timer when it is created and one from the manager when it starts. Each should end with "Notification permission granted: false" rather than hanging or being silently dropped. The app code that emits these lines still needs a look to confirm that each refusal path logs its reason.

In the test I wait for the refused line to appear twice, using waitForLine with a count of 2. The manager's answer is the last occurrence, and it must come after the launch line. The line just before it should begin "Notification permission error: ". The first occurrence belongs to the work timer, and the line right after it should begin "Notification error: ". The two lines come in opposite orders, so I check each by its position relative to the refusal. I compare only prefixes because the error text depends on the environment. After that, the existing second-instance check shows that the program carried on.